When the markup of a drop-down's chosen option changes after it has been selected, the shown value keeps the old text. Either the option's own content or content inside one of its children can change. The displayed value should follow the chosen option's current content. Edits to other options must leave it unchanged.

Today the select copies the chosen option's inner RML into its value element (the first child) only when a selection is made. Any later SetInnerRML on that option, or on an element nested inside it, never reaches the displayed value, so the box goes stale. I want a hook that runs when option content changes. It walks from the changed element up through its parents, stopping at the select itself. If the walk hits the currently chosen option, it recopies that option's inner RML into the value element. Doing this check lets nested edits count and ignores changes to unselected options. With no selection, a selection_ below zero, it does nothing. Where the hook gets called from still needs a look in the element code.

The test extends the existing SetValue case. It takes the value element, sets nested markup on option 2 and expects the value to equal that option's inner RML. Then it edits the inner span to "Delta" and changes option 1. The value must still match option 2 and contain "Delta".